Pasting a list from the clipboard ("pm1PasteList" in the list view's popup menu) can freeze the whole window. It happens when the program that owns the clipboard answers late or never. Until the text arrives, the user cannot do anything, not even cancel. The paste should wait without blocking the window and show the cancel button while it waits. Cancelling should leave the rows and the page title as they were. A read that cannot finish should also keep the list, and tell the user why. A read that succeeds should replace the list as before.

Today pm1PasteListClick calls the clipboard service's text() and hands the result straight to LoadListFromText, then sets DblClickPath1 to the paste time. That call is synchronous, so the thread that runs the window waits on the clipboard owner. If the owner never replies, the event loop stops and no cancel is possible. There is also no size bound on what comes back, even though list files have kMaxListFileBytes.

I want the paste to work like a long load. It sets a busy cursor, centres btnCancel1 over PnListView, and asks the clipboard service for an asynchronous readText bounded by kMaxListFileBytes. The reply arrives in a callback. Polling text() on a timer would still block on each call, so the read itself has to happen off the window's thread. The result is a status. Text and NoText both go through loadList, because an empty clipboard has always given an empty list. Only those two update DblClickPath1. TooLarge and NoAnswer each show a message, tooLargeText or a new clipboardNoAnswerText, and leave the rows alone. Cancelled does nothing. While the read is pending a flag has to count in listWorkRunning, so a second paste or an open cannot start. btnCancel1Click must call cancelTextRead when that flag is set. The flag, cursor and button are cleared at the top of the completion handler, whatever the status.

Edge cases: the popup menu rebuilt mid-read must show paste disabled. Cancelling must not pop up any message. The override cursor must be gone afterwards. The row loader and the paste share btnCancel1, so the click handler checks both, and the listWorkRunning guard keeps them from running together.

The test uses the fake clipboard with answers set false. It checks that exactly one read was made with the list-file limit, and that a QTimer single-shot still fires, which proves the event loop runs. It checks that the cancel button is visible and paste is disabled. Then it clicks cancel and expects the button to hide, the window to be idle, and rows and DblClickPath1 unchanged, with no messages and no override cursor. Then it turns answers back on and pastes again, expecting the rows to become the clipboard text and the title to change. The fake clipboard needs reads, lastLimit, answers and reading(), which probably have to be added to fakeservices.